The list of field types that cannot be sorted (not used, image, link, heading, external) is written out twice: once in the column-width calculation for the field list and once in the sortability check. The two lists can drift apart. Keep one source of truth so both places always agree.

Right now FieldListWidth switches on the field type and returns 0 for kFieldNotUsed, kFieldImage, kFieldLink, kFieldHeading and kFieldExternal. For every other type it returns the field's width. CorvalinPDB::CanSortByField has the same five cases inside its own switch, where it reports "This type of field (%s) cannot currently be sorted!" and returns 0. Someone adding a new unsortable type could update one switch and miss the other. I'll move the classification into a single predicate, IsSortableFieldType, alongside the sort code. Both callers will use it, and this file will include sort.h to reach it.

In CanSortByField, the type test goes after the encrypted check and before the remaining switch, which keeps handling the calculated and conditional cases. The message text and the showMessages gating stay as they are. I'm keeping the bounds check in FieldListWidth. A test should confirm that each of the five types gives width 0 and is refused for sorting. Ordinary types should still return f.width.